The command-line tool recalculates stored cases on its own and builds the "no employer annual adjustment" notice from a shared title and line table. The window builds that notice its own way. The tool's recalculation and its notice should follow exactly what the window does on an edit, so the two can never drift apart.

The header now exports the refusal title and a three-line table. Sitzung::berechnungAusloesen calls rechner_.berechne for the green case and its twin. When Ergebnis::lstAusgleichAbgelehnt is set, it joins the lines with newlines into an Information message. The CLI's berechnenBefehl calls berechne directly and, in a file-local einzeilig, pastes the same table into a one-line text. So there are two copies of the "recalculate, then report a refused adjustment" step, tied together only by exported constants. I'll declare a free function in this header, next to the session, that recalculates one calculation from month `ab` and returns a Rueckmeldung carrying the message. The session calls it for both sides, and the CLI calls it per calculation. The constants then go away. The CLI's einzeilig becomes a public helper that flattens any Meldung to "Title: text", with line breaks turned into blanks.

Tests should check that the CLI line still names the year and "Fall n" with the flattened message. They should also check that the window still shows one message per refused calculation, possibly two when both twins are refused.